The main window has no way to open the image browser. The View menu offers only the memo pad. The third cell of the right-hand bar, which is meant for the image browser, does nothing. F7 is unbound. The image browser window exists in the project, but users cannot reach it from the main window. Main-window exit also does not close it together with the other secondary windows. The wanted outcome: an "&Image Browser Window" entry at the top of the View menu on F7, with a separator before the memo pad. The right-bar cell should open the same window, and exit should close it.

Right now mdiMain::CreateMenus builds the View menu with a single entry, mnuViewMemoPad on F8. An aboutToShow hook calls RefreshWindowList to add a separator and the open editor windows. In picRight_MouseUp, cell 2 opens the preferences and cell 4 the memo pad. Cells 1, 3 and 5 fall through to the default branch, and its comment says cell 3 is the image browser, which this build lacked. CloseSecondaryWindows unloads search, preferences, the memo pad, About, the new-editor window and the database-loading form, but nothing belonging to the image browser.

The imagebrowser module offers ShowImageBrowser, UnloadImageBrowser and ImageBrowserLoaded. Those are what I wire in. I add mnuViewImageBrowsingWindow with the text "&Image Browser Window" on F7, put it ahead of the memo pad, and follow it with a separator named mnuViewTrennlinie1. The menu then has two groups: the browser first, then the memo pad. Its click handler, mnuViewImageBrowsingWindow_Click, gets declared next to the other menu handlers. Cell 3 of the right bar calls that same handler instead of opening the window by some other path, so menu, key and bar all behave the same. The default-branch comment then names only cells 1 and 5.

On exit, CloseSecondaryWindows calls imagebrowser::UnloadImageBrowser. I put the call after UnloadAboutWindow and before UnloadNewEditorWindow. It comes after the memo-pad check, so if the user cancels the memo-pad question the browser stays loaded, like the windows after it in the sequence. The exit-sequence test follows this. secondaryLoaded gains ImageBrowserLoaded in the same place, so the lists grow from six entries to seven. In the cancelled case the browser reads true, like the memo pad, About, new-editor and database-loading entries.

In the main-window test, the menu layout row for View now lists the browser entry, the separator and the memo pad. The F7 shortcut row expects frmImageViewer. The browser is probably a form that sits inside an outer window, so visibility is checked on Forms<frmImageViewer>::holder().ifLoaded()->OuterWindow() and not on the form itself. Cleanup unloads the browser before UnloadMainWindow, so no window from one test is left over for the next.

The window-list tests depended on fixed positions. The memo pad used to be at index 0 with the separator at 1. Now it sits at index 2, and the separator before the window list is at 3. With two editor windows open, a rebuilt menu holds six actions instead of four. With no editors it holds three instead of one. These counts also confirm that reopening the menu rebuilds the list rather than adding to it, and that the new fixed separator is not counted as part of the list.

One edge case still needs a look: RefreshWindowList must only clear the actions it added itself. If it removes everything after the memo pad, or everything after the first separator, the new separator could end up duplicated or deleted. The counts of three and six would catch either mistake.